The component's OnStartPage assumes the scripting context hands back its Request object already typed as IRequest, and that the request's ServerVariables property comes back already typed as the dictionary interface. A real host returns these as plain IDispatch pointers. Login should still find the visitor's REMOTE_ADDR when the host hands out dispatch objects. It should also fail cleanly, not misbehave, when an object does not support the expected interface.

Right now IScriptingContext::get_Request writes an IRequest**, and OnStartPage stores whatever comes back directly in m_request. Only a null pointer is rejected, with E_POINTER. The same assumption sits one level down: IRequest::get_ServerVariables writes an IRequestDictionary**. Both properties are really dispatch-typed, so trusting the declared type is wrong. I am changing both getters to hand out IDispatch**. OnStartPage then keeps the null check and does an explicit QueryInterface for IRequest::kIid, returning the failure HRESULT if the interface is missing. ReadServerVariable does the same for the collection via As<IRequestDictionary>() and returns nullopt when that yields nothing.

The alternative is to keep the typed signatures and static_cast. That just hides the mismatch, so I'm not doing it. In Login I'm also switching the ReadServerVariable call to dereference through m_request.Get(), so it no longer relies on dereferencing the ComPtr directly. The test doubles TestRequest and TestScriptingContext need their overrides retyped to IDispatch**. Tests should pin down three things: Login still gets REMOTE_ADDR through the dispatch path, a request that fails QueryInterface makes OnStartPage return that failure, and the existing requestFailure path is still honored.